When torval is installed with its program in <prefix>/bin and its shipped files in <prefix>/share/torval, it cannot find its help pages, pictures, sample data or plot viewer. It only looks beside the program. An installed copy should find those files where installation puts them. A build tree or an unpacked copy should keep working as it does today.

Today settleDirectories sets state.AppPath to the program directory with its trailing separator dropped. StartDirectory follows AppPath, and the defaults in the settings, such as RiskDataPath and the viewer's GraphCommand, hang off AppPath too. For an installed layout, those paths all point into bin, where nothing was shipped. I will route this through a helper in the data-locations code. If ../share/torval exists next to the program directory, it returns that directory, lexically normalised and without a trailing separator. Otherwise it returns the program directory as before. Lexical normalisation is enough because the program directory arrives with its links already resolved, so ".." really names the parent.

I check for the directory on disk, not for a bin-named parent. That way a build tree or an unpacked copy without share/torval falls straight back. The header comment for StartUp also needs a line about this lookup. A test should build <prefix>/bin and <prefix>/share/torval in a scratch directory, run StartUp with bin, and check that AppPath, the default RiskDataPath (SampleDat) and GraphCommand (charton/charton) all resolve under share/torval.